When monitors switch off and on again, or the screen briefly changes size and then settles back, the desktop pictures are remade for the shown picture even when what is on screen was already made for exactly these monitors. That is wasted work and a needless redraw. A remake should happen only when the pictures on the desktop were made for other monitors, and otherwise be declined with a clear reason. A change made during a brief screen change must still be remade afterwards, without moving the list on.

Today `recompose` submits a list order for the shown picture, marked as a repeat, whenever screen events settle. `jobDone` then starts whatever request is waiting. Nothing records which monitors the on-screen pictures were made for, so every settle causes a remake. I plan to remember those monitors at two points: in `noteShownAtStart`, and when a change is applied, using the monitors that change was started with. Then `recompose` can decline when no worker is running and the remembered monitors equal `m_screen.monitors()`. The tempting shortcut is to compare at `recompose` time even while a change runs. That is wrong, because the running change may have been built for the blip's monitors. So in that case the repeat still queues, and `jobDone` decides: if the waiting request is a repeat and the pictures on screen were already made for the current monitors, it drops the request. The dropped request is answered after the finished one, and nothing is dropped if the cycle is stopped.

The test should cover three cases. First, a settle with nothing running, which is refused. Second, a change started during a blip and held until after the settle, which is applied and then remade. Third, a change made wholly within a blip, then a settle, which is also remade. Every outcome after the first should be Applied, with four applications in total. The final bitmap should match the settled screen size, and the file index should show that the remakes did not advance the list.